When a program cannot reach the display, it starts again a few times and then exits with a Russian message and code 1. Neither the restart (the process is replaced) nor that final exit waits for work begun before the application object exists. Zelvik's background check of its settings copies the file into the temporary folder, so each failed start can leave scratch files behind there. Before any restart or final exit, such work should be waited for or cancelled and its files removed, so a refused display leaves the temporary folder empty.

Today, when Qt reports a fatal error before anything is set up, StartMessageHandler writes the message. While StartNumber is below TGuiStart::MaxStarts it calls StartAgain, which replaces the process. Otherwise it writes FailureText and ends. Neither path runs destructors, so the thread behind TSettingsFileCheck is cut off mid-copy and its scratch files stay in the temporary folder. Atexit hooks or relying on destructors would not help, because the process is replaced or ended without them. Having the handler know about settings checks directly would tie the start code to one user.

So I'm adding a small RAII guard, TEndBeforeNewStart, that holds an end function and registers itself in a file-level list while it lives. A new EndBeforeNewStart runs the ends on the failing thread, newest first, and StartMessageHandler calls it before it either restarts or gives up. Each end is taken out with std::exchange, so it runs at most once. The list is guarded by a std::recursive_mutex that stays held while the ends run, for two reasons. First, a guard destroyed on another thread must wait until its end has finished instead of vanishing under it. Second, an end that itself triggers a fatal error re-enters the handler on the same thread. There it finds the running end, and those run before it, already taken and does not loop. The free function is declared outside the anonymous namespace so it matches the friend in the header. TSettingsFileCheck gets a guard member that waits for its own file's check through ChecksAhead().waitFor. The member is declared before the thread, so the guard outlives the thread during destruction.

The display test should give the programs a TMPDIR of their own and write a settings file large enough that Zelvik begins its check before it connects. It should then assert that the temporary folder is empty after the final exit, alongside the existing exit-code and message-count checks.